Today liverec can only open the window, resolve one share link, or record the links given on its command line. There is no way to run it headless as a long-running recorder of the store's monitored rooms. A `liverec serve` command is wanted that records each of those rooms every time it goes live, until it is stopped, without a window.

The program's entry, RunProgram, parses the command line, handles help and version, and launches the window for kWindow. For the other commands it applies the options, then dispatches: kResolve goes to RunResolveCommand and everything else falls through to RunRecordCommand. The parser is gaining kServe, so the switch over Command has to list it among the running commands, or the switch is no longer exhaustive. More importantly, without its own branch a serve run would fall through to RunRecordCommand. That is wrong, because serve takes no link and drives the room supervisor instead.

I am adding a dispatch to RunServeCommand, declared in cli/serve_command.h, after ApplyOptions, so that serve's --verbose and --no-reconnect take effect first, exactly as they do for record. The ordering matters. Serve must be checked before the final fallthrough, and record stays the default. A test should pin down three things. `liverec serve` reaches the serve runner rather than the record runner. A link passed to serve is a usage error. Options are applied before serve starts.